The test support file that builds sample games and their torrents does not follow the project's layout rules. Its standard library includes come after the libtorrent ones, and the `make_game` signature runs past the line width. Bring it in line so it matches the newer sources and passes formatting, with no change in behaviour.

Right now the file includes its own header first, then the libtorrent headers, and only then `<fstream>` and `<iterator>`. The newer sources do it differently: own header, then standard headers, then libtorrent, then project headers, each as its own block. The download manager source is an example. So I move the two standard headers up into their own block between the file's header and libtorrent. The first line of the `make_game` signature is also too long for the line width the formatter probably enforces. I rewrap the parameters across three lines, aligned under the opening parenthesis, and leave the parameter list itself alone.

This is layout only. The signature, defaults and body of `make_game` stay exactly as they are, so callers and the header need no edits. I could switch off the formatter for this file, but fixing it is cheaper and keeps the tree consistent. The existing tests that use these helpers should build and pass unchanged. No new test is needed, though running the formatter check over the file afterwards should show no difference.